Writing to the customer register through the called-numbers directory import needs no permission today. Anyone who can reach `ImportCalledDirectory`, or the register's `addImportIndexes`, can change the register, whatever their rights. Register writes should require the Numbers right in the same way other master-data writes are being tied to their rights, such as CoGroup for trunk groups and ports, Imp for bill imports and TavKod for code files. Then a caller that lacks the right cannot compile a write path. This matters so that the permission model holds in the type system, not only at the user interface.

At present `ImportCalledDirectory(fileName, folder)` reads the file. In one transaction it files each line that has a number through `fileDirectoryNumber(db, storedDirectoryNumber(line.number), line.name, line.group)`, counts added and updated numbers, and collects refusals. It throws `DbError` when the register cannot be written. Nothing in its signature says who may do this. The same goes for `CustomerRegister::addImportIndexes`.

The need is to make the right a parameter. Alongside this, trunk groups, ports, bill imports and the code file are all taking a `RightProof<...>` as their first argument. The header already describes the import's behaviour, and I keep that comment as is. I add the include of `platform/rights/rightproof.h` and change the declaration and the definition to take `RightProof<rights::Numbers> right` first. Inside, I pass `right` on to `fileDirectoryNumber`. That helper, and probably `addImportIndexes`, have to take the proof as well, so the requirement reaches the actual write and is not just checked at the top. I considered a runtime check inside the function that looks up the current user's rights. It would keep signatures unchanged, but it would hide the dependency and need a session in every test. A proof object passed by value makes the caller show it holds the right, and it matches the other master-data modules.

Edge cases. A missing or unreadable file still returns an empty result early. That path never writes, but it still demands the proof, because the signature is uniform. That is fine: a caller with no right has no business offering the import at all. The proof argument must not change the transaction or the rename-to-".old" behaviour. A throw still leaves nothing half imported and leaves the file in place.

Other callers need updating. These include the main window's import path, which probably obtains the proof from the logged-in user's rights, and every test that calls either function. The tests get a proof through a test-support helper, `klvtest::granted<klv::rights::Numbers>()`, from `testsupport/rights.h`. Each test file that now calls these functions needs that include. Beyond this file, the GUI test for the called import and the line-ends test also need it. I still need to look for any remaining callers of `addImportIndexes` and `fileDirectoryNumber` elsewhere.

In this test file, the existing cases only change how they call the import. The first import of three lines still reports 3 added. The second import of the same numbers still reports 0 added and 2 updated. The missing file still adds 0. The trigger that refuses '0622' still makes the import throw `DbError`, with an empty register, an empty group table and the file kept. The refusal-per-line case adds the unique index through `addImportIndexes` with the proof and then checks each refusal by line. These expectations should stay exactly as they are, which pins down that requiring the right changes no behaviour.

What the tests cannot pin down at runtime is the refusal itself, because it is a compile-time guarantee. That a call without a proof fails to build could at most be checked by a static assertion on the function's invocability. That is probably not worth adding here, but it belongs with the rights support if anywhere.